The PPI and MPI serial drivers each keep their own loose copies of port, speed, time-outs, phone number and dial mode. The types and the handling of negative values differ between them: PPI clamps a negative speed to 0, MPI does not. Both drivers should hold and accept one shared serial-settings description and treat out-of-range values the same way. The current defaults must stay as they are.

Today TPlexaPPI stores PortName, BaudRate, PhoneNumber, CommandTimeout, ConnectTimeout and PulseDial as separate members. SetSerialParams fills them in, clamping with a local NonNegative helper, and LineSettings copies them out again. TPlexaMPI repeats the same pattern with int32 speed and time-outs. There it passes a negative baud rate through a cast, and it keeps a negative CommandTimeout as-is while clamping it only for the attempt bound. That duplication is why the two drivers drift apart. I want both to hold a single TTransportSettings member and take a whole settings object through a new entry point. SetSerialParams stays for existing callers and just builds the object from its parts, with a negative speed or time-out becoming 0. The port name is cut to 255 characters and the phone number to 31, and the attempt bound and dial span are recomputed in the same place. NonNegative can then go.

The defaults must survive: COM1, 9600 baud for PPI, 38400 for MPI, and a 5000 ms timeout, set through a small DefaultSettings helper. The old connect time-out default of 60000 is not set there, so I still need to check what TTransportSettings defaults it to. The MPI constants move to uint32 and TMilliseconds, so the constructor needs .count(). Tests should pin down these points: the defaults; negative speed and time-out becoming 0 for both drivers; truncation of long port names and phone numbers; and the attempt bound following the timeout, including the dial span on a modem port.